Several text benchmark programs each carry their own copy of the same Polish prose generator and of the same event-loop settling loop. I want one shared version that all of them use. Fixes then happen in one place, and the benchmarks keep measuring the same input.

Today the text-open benchmark and the replace/case benchmark each define a local PolishText. They share the same twelve Polish words and the same line-building loop: numbered lines of at least 60 characters, encoded with cp1250::Encode and ended with CR LF. They also share a local Settle that calls QCoreApplication::processEvents three times. The print/export benchmark has the same Settle, but its PolishText takes an integer second argument. That is probably a different generator, so I leave it local and only switch it to the shared settle helper. Its calls should still resolve to its own version, though that needs a look.

I am moving the generator and the settle loop into the bench helpers, next to ScratchDir and MakeFile. The word list becomes an exported constant and the default for the words parameter. The text-open benchmark needs no list of its own, and the case benchmark drops its duplicate kWords. The helper source now includes the cp1250 header and QCoreApplication. The bytes produced must not change, or the timings stop being comparable. A check should compare the 1 MiB and 10 MiB outputs with the old local versions.